The item editor's theme list and the document list of the current theme each show an item count. Today every open or refresh gets these counts with a per-row count over all stored items. After a post, each recount reads every item of the theme and every item of the document. Opening the editor, or moving to another theme, costs more than it should. I want the same numbers shown at lower cost: a theme counts all of its items, and a document counts those of its pair. When a theme's documents are shown again, their counts should match what is stored at that moment.

At present both the theme query and the theme-document query carry a correlated count(*) over Quest as qCnt, and so do their single-row refresh statements. Opening the theme list evaluates one subquery per theme. Opening the documents evaluates one per document of the current theme. refreshCounts re-reads the current theme row and the current document row, and each of those re-runs its subquery. The comment in dstQuestAfterPost admits the cost: each recount reads every item of the theme and of the document. The reading is duplicated, and it is per-row, against a table that carries long texts.

My plan is to take the count out of the row SQL. A shared counter object holds the counts by theme and by theme-document pair. Both lists get an integer calculated field, QCNT, filled from it in OnCalcFields using TEMACODE, TEMALEVEL, DOCCODE and DOCLEVEL. The form owns the counter through a shared_ptr, passes it into makeQuestLists, and the lambdas capture it. The form reads all counts once in FormCreate before the lists open. refreshCounts first re-reads the current theme's items, once, and then refreshes the two rows so their calculated fields pick up the new numbers. reloadAfterImport now locates the pair and then calls refreshCounts instead of refreshing the rows itself, so imports go through the same path.

I could instead keep the counts in SQL as a grouped join. Every open and every single-row refresh would still pay for the count, and the theme and its documents would still be counted separately. Holding the counts in memory lets one read of a theme's items serve both the theme total and every pair beneath it. The calculated field keeps the field name close to the old qCnt column, so grids bound to it should need no change. I still need to check the column setup in the list helpers.

The document list is a detail of dsTema. Reopening it when the theme changes should mean the counts are current. A BeforeOpen handler on dstTemaDoc tells the counter which theme is being shown so that theme can be re-read. It holds the theme dataset through a QPointer in case the form tears down in an odd order. It does nothing when the theme list is inactive or empty, because there is no current theme to read. refreshCounts has the same empty guard.

There are some edge cases. An item may point at a document that is not linked to its theme in TemaDoc. The theme total must include it, but no document row shows it. So the theme count is not simply the sum of the rows shown. Themes with no items must show 0, not an empty value. The form comment needs to drop the claim that the document's items are read on each recount. The header also needs the new parameter and a forward declaration.

The test adds a document outside the theme plus an item in theme 1 with that document. It then expects the themes to read 8 and 0, and the documents 7 and 0. Next it inserts an item directly into theme 2, outside the editor. Moving to the next theme must show 1 for its document. Moving back to the first theme must still show 7 and 0. That checks the count as stored, the re-read when a theme is shown again, and that other pairs keep their values.